The help text and help compiler tests carry more scaffolding than they need. Each test that uses a scratch directory repeats the same readiness check. Small one-off helpers sit around: a string-to-bytes converter used once and a string repeater used once. The compiler-running helper lives in a second anonymous namespace halfway down the file. The record builder spells out byte masking over several lines. I want this file brought in line with the other test files that are being tidied: shorter, with helpers in one place and no single-use indirection. Every test must check exactly what it checks today.

The file builds little help files by hand with record(), which prepends a two-byte little-endian topic and a two-byte little-endian length to a body of NUL-terminated lines. It feeds them to CHelpText through lookup(), and it also runs the external help compiler through compile(). Today record() builds its header by pushing four characters one at a time, each masked with & 0xFF. A separate bytes() helper turns the string into a vector only so lookup() can construct CHelpText. Further down, a second anonymous namespace holds repeat() and compile(). repeat() is used in exactly one row of the compiler test, to make 72 copies of a two-byte character.

None of this is wrong, but it is noise. The sibling test files are being reworked at the same time: their includes are pruned, their own file helpers give way to the shared temporary-directory helpers, and plain TESTs become fixtures. This file should read the same way. The aim is smaller, flatter test code with identical behaviour.

For record(), I can build the header with a single brace-initialised std::string of four chars: topic, topic >> 8, len and len >> 8, each cast to char. Converting to char keeps the low eight bits just as the mask did, so the bytes are unchanged. That includes the tests that pass an explicit, deliberately wrong length. I will drop bytes() and construct the vector from the string's iterators inside lookup(). I will move compile() up into the first anonymous namespace next to lookup(), so there is one helper block and the second namespace goes away. It already has everything it needs: ScratchDir's write, read and sys, PX_HELP_COMPILER, std::system and the WIFEXITED/WEXITSTATUS macros. I will remove repeat() and build the 72-column string with a short loop in the one test that needs it. Keeping a general helper for one call is the indirection I want gone. Inlining std::string(72, 'x')-style construction does not work for a multi-byte sequence, so a loop is the plain choice.

I also want to drop the ASSERT_TRUE(dir.ok()) lines at the top of the three tests that make a ScratchDir. Before I do that, I need to look at ScratchDir in the shared helpers and confirm that a failure to create the directory is still reported on its own. If it is not, a broken scratch directory would show up as confusing write or compile failures instead of one clear assertion. The sibling files drop their matching t.ok() checks in favour of a fixture, which suggests the setup now handles it, but I will check this, not assume it.

A few edge cases need care. The compiler row "72 non-ASCII columns fit" must still get exactly 144 bytes of the two-byte character, so the loop bound is 72 and each pass appends both bytes. compile() still cleans up px.pxh and index.html after reading them, so running several rows in one ScratchDir is unaffected by the move. Moving compile() above the first TEST is harmless because nothing before it depends on its position.

No new test is needed. The existing ones are the check. WritesLittleEndianRecordsAndTheManual pins the compiler's byte order. The lookup tests, which stay inside whole records and reject files without them, pin that record() still emits the same header bytes. RefusesWhatTheHelpWindowCannotShow pins the 72/73-column boundary and the non-ASCII case. If all of them pass unchanged, the tidy-up has kept the behaviour.